When a module has settings from the server still waiting for it (its push mark) but does not answer at start-up, auto-detection throws those settings away: it cleans the module's section and drops the mark. A module that is only late or briefly powered off therefore never receives what the server sent. The wanted outcome is that such a module keeps its pending settings and a journal line says so. It should be looked for again during normal running and get its settings once it answers. A mark whose section is missing from config.conf should still be dropped.

Today `autoDetect_AllModuls` reads the store and then tries each module type. Whenever one does not answer, it cleans that section (`cleanMESv2_Config`, `cleanHPF_Config`, `cleanENER_id_Config`), stops the client, and calls a local `dropPushMark` that keeps the mark with a count of zero. Nothing distinguishes a module nobody configured from one the server just sent settings to. So the second case loses its settings at every boot where the module is slow or off, and nothing looks for it again afterwards.

My approach keeps two flags for each of five types, MESV2, HPF and the three ENER. One says the module takes pushes and one says it is awaited, and a timestamp records the last look. At detection, a module that answers takes pushes. One that does not answer but has a mark becomes awaited: its client is not stopped, its section is not cleaned, and I trace it and write an info journal line saying its pending settings are kept. For ENER, an awaited module counts as kept, so the whole ENER client is not stopped. An unmarked absent module is cleaned as before. The V1 card case still drops the V2 mark, now with a stated reason. Before detection I also drop any mark whose section the store no longer holds, because such a mark can never be satisfied.

Finding awaited modules belongs in `sendTo_AllModuls`, not in a separate thread. The bus already runs there, and the link can be asked to leave. I do at most one look per round, round-robin from `nextLook_`, with a single try, so a silent module adds little to the pass. I skip any type looked at less than `kAwaitedLookSeconds` ago, and treat a clock set back as due rather than as a wait. If `leaveAsked()` is set, I stop. When the module answers, I record its version the same way as at start-up, sharing small `tookMesV2`, `tookHpf` and `tookEner` helpers with a "(apres le demarrage)" suffix. For MESV2 I also store the card type. The identification is meant to queue the push the mark promises, and that still needs checking in the clients.

Pushes must now follow these flags rather than whether a client pointer exists. An awaited module keeps its client alive. The old ENER loop pushed to every asked number while `ener_` existed, even numbers that were never detected. `takesConfigPush` becomes the single test. In `takeConfigPush`, an absent but awaited module is reported as Lost, like a lost one, instead of Absent, because it will get the push when it answers. The module names for the trace come from `modulePushMarkModule(typeSection(type))`, which removes the duplicate name table.

The store also needs to announce pushes before it writes them, so the mark exists before the file changes. I register announce and withdraw hooks next to the existing push hook. `announceConfigPushes` announces each asked, push-taking module in order. If one refuses, it withdraws only those already announced and reports failure. When no centre is registered, the hook returns true so the store is not blocked. I probably also need the clients' `announceConfigPush` and `withdrawConfigPush`, and the store's `moduleSectionHeld`, to exist with these shapes.

Tests should cover several cases. A marked module silent at boot keeps its section and mark and writes the journal line. An unmarked silent one is cleaned. A V1 card drops the V2 mark. A mark without a section is dropped. Looks happen at most once per interval and one type per round. A module that appears later gets its settings once. Finally, a failed announce withdraws exactly the earlier ones.